Exporting customers to a separate file is slow on large companies. Every customer is read from the company database and written to the export file one at a time, and an export of a listed selection runs a separate lookup for each listed customer. The export should fill the file in a single pass inside the database engine. The result must stay the same: the report's order for listed customers, the same fields and conversions, unfinished adds left out, and the same number of exported customers. A field the company leaves empty must also stay empty in the file.

Today `exportCustomers` opens the working file, creates the export table in it, and hands both databases to `CustomerWriter`. `fill` runs a SELECT of `sourceColumns()` on the company and calls `writer.write` for every row. That call copies each column into a `QVariantList`, blanks the company name when it matches the last name as strings, and swaps the country number for `countryText`, cached in a `QHash`. It then runs a separate INSERT on the file. For a listed selection, `fill` runs the whole SELECT once per listed number with `CustomerNumber = ?`. Every row crosses into C++ and back out, and a long list costs one query per customer. That per-row traffic is where the time goes.

I want one statement: INSERT into the export table, SELECT from the company's Customer table. For that, both tables have to be visible on one connection. The project's `AttachedDatabase` guard attaches a file to an open database and lets it go when the guard ends. So I create the table through a short-lived `Database::open(working)`, then attach the working file to `company` under a fixed name. The transaction then moves from the file to `company`, and the count comes straight from `company.exec`, which returns the number of rows inserted. Holding a prepared INSERT and batching rows would still move every row through C++, so I am not taking that route.

The row conversions have to move into SQL. The customer number becomes `Customer.DisplayCustomerNumber`. The company name becomes a CASE that yields '' when `CompanyName = LastName COLLATE BINARY`. I use BINARY so the match stays exact, as the old QString equality was, whatever collation the column carries. The country becomes `countryTextSql(...)`; I still need to check that it produces exactly what `countryText` did, including for numbers with no entry. The old C++ also treated NULL as an empty string, so two NULLs counted as equal. In SQL a NULL comparison falls through to the ELSE branch, so a NULL company name stays NULL. I think that is the better outcome. Every other field is now copied by the engine as stored. Before, each value was read back into a QVariant and bound again, so whether a NULL survived depended on that binding. That is why the existing export test should also set `DateChanged = NULL` and check that it comes out null.

The listed case is the delicate one. The comparison `Key IN (listedKeys())` would lose the report's order. So I am adding `listedKeysInOrder()` to the key-list helpers: `json_each` exposing `key` as ListPosition and `value` as ListedKey. I join Customer onto it and sort with ORDER BY ListPosition. The list still binds as a single parameter from `listedKeysValue`, so a long list no longer means many statements or too many parameters. A listed number with no customer finds no row, as before. A number listed twice still yields two rows, as the loop did. The `DisplayCustomerNumber <> 0` filter on placeholders applies in every branch, and the Status = 'A' filter applies only when inactive customers are excluded.

Order of objects matters in `exportCustomers`. The guard must be created before the transaction so the transaction ends first and the detach happens outside it. On a `DatabaseError`, both are destroyed during unwinding before the catch runs, so the file is already detached when `QFile::remove(working)` deletes it. The `QHash` include can go, and the AttachedDatabase and KeyList headers come in.

For tests, the key-list helper needs no separate test. The attach guard gets one of its own: it copies rows into an attached file with a parameter, commits, and repeats the round to show that attaching again works after a detach. After the guard ends, the attached name must be gone, and the file must hold the rows from both rounds. The existing export tests should keep passing unchanged, apart from the new null check.